The frame counter in demo movies is always drawn in black unless a colour is set by hand, so on a dark background it is nearly invisible. By default it should pick black or white, whichever stands out from the background. The digits are also thin and should be bolder.

Right now make_demo_movie defines the ten digit shapes with m.counter_color, which defaults to {0, 0, 0}. Any movie with a dark m.look.background gets a counter that disappears into it. The stroke thickness, digit_t, is max(20, digit_h / 8), which looks spindly at small sizes. I'll make counter_color a std::optional<rgb> in demo_movie, so an explicit colour still wins, and when it is empty I'll choose from the background. I'll judge the background with the usual perceived-brightness weights, 299·r + 587·g + 114·b compared against 128000, roughly half of full white. Below that I pick white, otherwise black. A plain average of the channels would misjudge saturated blues and yellows.

I'll also thicken the strokes to max(20, digit_h / 6). The demo_movie header needs <optional>. The test should cover one clearly dark background and one clearly light one. For each, it should parse the DefineShape tags and check that the fill colour bytes are white (FF FF FF) or black (three zero bytes). It should also check that exactly ten digit shapes come out when shapes and sprite are turned off.